Iterating the LevelDB-backed cache is slower and more memory-hungry than it should be. Each stored value's bytes are copied several times before unarchiving begins, and the archives can be large folder listings. Reading every entry should produce exactly the same objects as today, including skipping entries that do not unarchive, while copying each stored value's bytes as few times as possible.

Right now `LevelDB::iterate` calls `it->value().ToString()`, which copies the slice into a `std::string`. `unarchive` then builds a named `Data` from that string, a second copy, and passes it as an lvalue to `NSKeyedUnarchiver::forReadingWithData`. That takes a `const Data&` and probably keeps its own copy. So each entry is copied three times just to be read once. The unarchiver side is gaining an overload that takes `Data` by rvalue and keeps it. That means the only copy I really need is the one into `Data`.

I'll change `unarchive` to take a `std::string_view`. I'll build the `Data` as a temporary straight inside the `forReadingWithData` call, so the rvalue overload is chosen. In `iterate` I'll wrap `it->value().data()` and `size()` in a view instead of calling `ToString()`. The view points into LevelDB's slice, which stays valid until `it->Next()`, and `unarchive` returns before that. Other callers that still pass a `std::string` convert to the view implicitly, but they need a quick look. Building `Data` from the view's char iterators should fill it the same way the string's iterators did. The keys still go through `ToString()`, because `block` takes a string. A test should check that iterating still returns the stored objects unchanged, and that corrupt values are still skipped.